A blackbody colour read from a scene file can carry any temperature, even though the edit dock only accepts 300 K to 1e6 K. Very cold values can overflow the infrared lines. Out-of-range file values should draw like the nearest end of the range, and saving should still write the value as read.

Today regenerate() takes temperature as is and only bails out for non-positive or non-finite values. The dock enforces kMinTemperature and kMaxTemperature, but a file can name, say, 1 K or 3e7 K. The header already warns that below about 250 K the far-infrared lines, scaled to the asked luminance, overflow single precision. So a cold file value can produce non-finite intensities. Above 1e6 K nothing visible changes anyway. I don't want to reject or rewrite the value on read, because a save should write what was read. So I clamp only inside regenerate(), into a local double t, and leave the member alone. The early return for zero, negative and non-finite values stays as it is. The header comment should say that the range is also what the lines are built for.

A test should load 1, 100 and 3e7 through Reader::ElemFloat. For each, it should check that the temperature member keeps the asked value, that every intensity is finite, and that the intensities are bit-equal to a body built at the matching end of the range.